When a link delivers reports in batches, the whole-test summary has no useful "报告槽" or "缺失报告" lines, because there is no slot grid to report against. What it can say is how often batches arrive and how large they are, and it should say that. A reader can then tell a batched link apart from one whose grid is merely unknown.

Today slotLines prints the report-slot line only when details are on and w.grid.periodUs is positive. It then goes on to the missing-report and grid-deviation lines. For a batched link the grid status is GridStatus::Batched, and the grid analysis probably still fills in deliveryPeriodUs along with the per-delivery mean and maximum. The summary ignores those figures, so a batched stream reads like any other stream without a grid. I want a small helper, deliveryLines, that runs first. It does nothing unless the status is Batched and deliveryPeriodUs is positive. With details on, it prints the delivery period in µs in place of the slot line. In every case it prints the missing-report line with the period in ms and the mean and maximum reports per batch, and a "--" grid deviation. When it handles the case, slotLines returns early.

Doing this as a guard is cleaner than adding another branch through the existing slot logic. That logic assumes a slot period and counts, and neither means anything here. A Batched status whose period is zero or less falls through to the old lines. The maximum is cast to long long so it matches %lld. The other grid cases, including the new Ambiguous one for hand-paced streams, are untouched. A test should pin down the Batched output with details on and with details off, and check that the Batched-without-period case falls back to the old lines.